Loading a session file decodes every image and map row into fresh arrays inside the read result, then moves them into the current session. For large images this temporarily needs a second full-size allocation. Reading should only check the rows first, then decode them straight into the session's existing arrays once the whole file is known to be sound. The fuzz test should confirm that this two-step path yields the same rows.

Today DecodeSession redims d.image and d.carte to xpad by ymax and paints every row while it is still validating the rest of the file. AppliqueSession then moves those arrays over Image and Carte, so the memory already held by the shared arrays is thrown away. I want the reader to walk the run pairs without painting, checking only their bytes and that each run is at least 1. It should record where the image pairs start, and let the apply step decode into Image and Carte, whose memory can be reused when the size allows. Because the rows are decoded from the file's bytes only at that point, ChargeSession has to keep the file open until AppliqueSession returns.

Decode mode stays the default, so existing callers keep getting filled arrays. AppliqueSession tells the two cases apart by whether d.image is empty.

In the fuzz test, on each successful mutation whose index is a multiple of sixteen I decode the same bytes again in Check mode and require Ok. When the session has an image, I decode its rows separately and require both arrays to equal the ones from the full decode. This pins down that the walking and the later decoding agree with single-pass reading on mutated input.